Windows with a stored position creep up on every start. The main window, the spectroscopy window and the image windows should reappear exactly where they were when they were closed, frame and title bar included, and only be pulled back onto a screen when the stored spot is off it. Today each restart moves them up by about a title bar and left by the border.

Today the stored LeftPos/TopPos are applied with move() before the first show, pulled in by keepOnScreen after the move or by clampedOntoScreen before it. A position given with move() before the window exists is read as the frame's. But these windows are resized after creation and before they are mapped: a tool-bar mode on the main window, or an image window fitting its picture. That resize probably hands the same coordinates to the window system as the client area's position. The window manager then puts the client there and the frame a title bar higher. Clamping after the show doesn't help, because the window is already on screen and the offset is less than the title bar. So I'll add placeFrameAt in the header. It clamps the position and holds it. Once the widget's Show arrives, it watches the native QWindow's own show and calls setFramePosition right before mapping. Before the first show the frame size isn't known, so the client size stands in for it when clamping.

I'll also move the pure arithmetic out into clampedInto(wanted, size, area) so it can be tested without screens. The clamp keeps the top left corner, and with it the title bar, inside the area even when the frame is larger than the area. The spectroscopy form and TMDIChild::placeFromSettings switch to placeFrameAt. UpdatePicture should show a new image window only after it has been fitted, then call keepOnScreen once the frame is known. Tests should pin the clamp cases: inside, below a top panel, past the right and bottom edges, far off on a removed screen, and too large. They should also check that a window placed, shown and resized keeps its pos(), and that a far-off position lands at the top left of the available area.